The document tests still set the document's bytes, compare bytes, scan buffer and changed flag directly. They also build project files with their own helper. The document is being closed off so that every edit goes through it, which undo and redo need, so these tests must work through the document's own operations instead. Several user paths also have no tests: closing with unsaved changes, opening the files passed at start with a template fallback, and choosing a comparison file. Each of these should behave predictably, and the tests should pin that down.

Today these tests treat the document as a plain struct. They write `doc.DataChanged = true` and assign `doc.ZDTData` and `doc.CompareData` outright, and they read `doc.ScanData.empty()`. They also use a local `Project` helper that fills `MinProjectDataSize` zero bytes and writes a name starting at offset 52. The document is moving to an undo history, and the new undo tests take every step from real mixer edits. That only works if no one can change the bytes or the changed mark behind the document's back. So the test code has to read through accessors (`ZDTData()`, `CompareData()`, `DataChanged()`, `ScanData()`) and write through named operations (`ReplaceZDTData`, `ReplaceCompareData`, `MarkChanged`, `MarkLoaded`).

In the failed-load test I replace the bytes with {9, 9} and then call `MarkLoaded`. Once the bytes can't be poked in directly, a replaced buffer probably needs to count as the loaded state rather than as an unsaved edit. Otherwise the later cancelled-prompt branch would meet a "save changes?" question the test doesn't expect. The host's `DocumentLoaded` override also switches to `MarkChanged()`. That keeps the check that filling the controls during a load does not leave the document marked changed.

The local `Project` helper duplicates `ProjectBytes` from the shared test bytes header. The failure-injection tests already use that helper with a `ProjectSetup` and designated initialisers. I'll drop the local copy and write `ProjectBytes({.name = ...})` everywhere, so there is one way to build a project image. The info-file case keeps its leading space and trailing NUL in the name.

Closing deserves its own test. With an unchanged document, `ConfirmClose` must return true without asking anything. With a change, it asks using `Txt(181)`, the loaded file name and `Txt(182)`, which matches how `SaveChangesFirst` builds its question. I walk four cases. Cancel stays open and writes nothing. No closes without saving. Yes with a file in a missing folder throws `FileError`, which I catch, and the document stays open. Yes with the real file closes and leaves byte 104 on disk as 9. I rely on `WriteZDTByte` marking the document changed, since the loop never calls `MarkChanged`; that probably holds now that writes go through the document, but I still need to confirm it. I reset the byte after each case so the next one starts clean.

The start path gets a test too. With ctrl held, `OpenFiles` on a missing first file reports the read error, and the offers for the remaining files still follow. Declining b and accepting c means exactly one "start" question, and it is about c. A 50-byte file loads as is. `ShowTemplateUnlessProject` then replaces it with the template but leaves `LoadedZDTFileName` empty, so a quick save has to ask for a name. A second call with a missing template leaves the now-proper project alone.

For the comparison file, I need to pin several things. The first use fixes `CompareZDTFileName` to the loaded file even when the prompt is cancelled. A later choice loads the other project's bytes. A failed read throws and keeps both the previous bytes and the previous name. The save and name-scan tests only change over to the accessors and to `ProjectBytes`; what they check does not change.